When a pass program is built on first need and lacks a name its pass declares, the build fails, but the fallback hides it. The only trace is a line on standard error, so the test run still passes. The whole run should fail whenever that happens, so such gaps cannot slip through unnoticed.

Today the global test environment switches on the declared-name check in SetUp and only calls ReleaseGL in TearDown. Programs built eagerly in a test fail visibly when a name is missing. Programs built lazily fall back quietly. The fault is printed to stderr and nothing marks the run as failed.

I don't want lazy builds to abort in place, because the fallback is the behaviour code relies on. Instead, the pass program code keeps a count of builds that failed over a declared name, a missing name counted twice, through DeclarationFaultsForTests. The environment's TearDown, after ReleaseGL, expects that count to be zero. The failure message points at standard error, where the build already named the culprit. The edge case is tests that provoke these faults on purpose. Their DeclaredNamesCheck guard must restore the count it found, and the test that enumerates bad names needs that guard too. A test should show that deliberate faults leave the count as it was, and that a real lazy fault fails the run.